Docking panes installed in a frame that has command bars do not stay where they belong. Whenever the frame lays itself out again on its own, for instance when its bars change, its client view is given all the room inside the bars again and ends up under the docked panes. The panes only catch up on the frame's next resize. Docked panes should always sit inside the frame's tool bars, and the view should get exactly what the panes leave. Closing a pane should hand its space back to the view straight away.

Today `RecalcFrameLayout` drives everything from the manager's side. It sets `m_bInLayout` and calls `RecalcLayout(FALSE)` on the frame. It then reads where the frame put the `AFX_IDW_PANE_FIRST` client and carves the panes out of that rectangle, and finally moves the client into whatever the layout root's client node got. The site hook calls this on every non-minimised `WM_SIZE`. So the panes are correct only right after a manager-driven pass. Any `RecalcLayout` the frame runs by itself, such as the bars changing or the test's explicit `frame->RecalcLayout()`, puts the client back to the full bar-free room. Nothing takes the panes' share out again until the next resize.

The root cause is that the frame owns the client's placement and the manager only corrects it afterwards. I want the panes to take their room at the moment the client is placed. So I am splitting the geometry into `layoutIn(CRect area)`. It lays out the auto-hide strips, the docked tree and the floating frames inside the given area and returns `m_rcClient`, the room left for the client. It no longer moves the client window itself. `RecalcFrameLayout` then becomes a dispatcher that asks whoever places the client to do it again.

There are two ways to get in front of the placement. For a frame with command bars (checked with `dynamic_cast<CXTPCommandBarsFrameHook*>`), the frame lays the client out after its bars. There I register `takeRoom` through `pal::xtp::setClientRoomTaker`, so the frame offers the room and the panes take theirs from it. For any other frame with a client, I subclass the client window and rewrite `WM_WINDOWPOSCHANGING`. I fill in the position and size the message leaves out (`SWP_NOMOVE` or `SWP_NOSIZE`) from the client's current rectangle mapped into its parent. Then I pass that through `layoutIn` and clear both flags so the rewritten rectangle is applied. Hooking the client would probably work for the command-bars frame too, but the frame already offers a place for this. When there is no frame or no client, the panes just take the site's client area, and the fallback moves the client itself under `m_bInLayout`. Since the frame's own layout now drives the panes, the `WM_SIZE` relayout only runs when neither a client hook nor a room taker is in place. Otherwise the panes would be laid out twice.

Lifetimes need care. The client map is a leaked static so the procedure stays usable late in shutdown. The client hook restores the previous procedure and forgets itself on `WM_NCDESTROY`. `unhookClient` restores only if the window's procedure is still ours. `unhookSite` drops the client hook and clears the room taker. The site's `WM_NCDESTROY` also clears the room taker, so the frame never calls into a manager whose site has gone.

Re-entrancy still goes through `m_bInLayout`. `layoutIn` returns the area untouched while a layout is running, and the client procedure leaves positions alone during one. That stops a `MoveWindow` issued inside a layout from being rewritten again. The header has to declare `m_bRoomTaker`, `m_hwndClient`, `m_clientProc`, `hookClient`, `unhookClient`, `clientProc`, `takeRoom` and `layoutIn`. The room-taker hook must exist in the frame code, and this file now includes `xtp/FrameWnd.h`.

The test builds a `CXTPFrameWnd` with a top tool bar and a client view, then docks a 220-wide left pane and a 120-high top pane. It should check that both panes start at or below the bar's bottom, that they keep their sizes, and that the view lies right of and below them. It should also check that a second `RecalcLayout` leaves the left pane's rectangle unchanged, and that closing the top pane brings the view's top up to the bar's bottom.